The contracts window still lives in a global `fZlecenia` pointer, unlike windows that are found through the form registry. The bills test should open and find it by class like the other tests do, so the global can go away without breaking the demo bills tests.

Today the test helper calls `OpenChildWindow(fZlecenia)` and returns `fZlecenia.data()`. `cleanup` checks the same `QPointer` to decide whether to close the child frame. Elsewhere the `extern QPointer<TfZlecenia> fZlecenia` declaration is being dropped from the header in favour of the registry-based templated `OpenChildWindow<Form>()` and `FindForm<Form>()`. So every user of the global, including this test, has to move over or it will stop compiling. The helper can simply return what `OpenChildWindow<TfZlecenia>()` gives back, since the other tests rely on it returning the form.

In `cleanup`, I look the window up with `FindForm<TfZlecenia>()` and close its `ChildFrame` only when it is found. This keeps the current null guard, so a test that never opened the window, or already closed it, is left alone. Calling `FindForm` twice is a bit redundant, but it is cheap and matches how the sibling tests read. The existing bill tests should keep passing unchanged.